Clicking a radio button in the installer window reports its command id by parsing the button's Qt object name as an integer. If that name is not exactly the numeric control id, the handler gets the wrong id, or 0. Radio clicks and arrow-key moves should report the id the dialog resource gives the control, and should do nothing for a button that is not part of the laid-out dialog.

Right now `ClickRadio` calls `GroupOf` to get the group, then routes `radio->objectName().toInt()` with `BN_CLICKED`. That makes the command id depend on the object name matching the resource id. `toInt` quietly returns 0 on anything non-numeric, so a mismatch fails with no sign. The layout already holds the real id in each `LaidOutControl`'s `source->id`. Also, `GroupOf` returns -1 for a widget it doesn't find. Both `ClickRadio` and `MoveRadioChoice` then go on with group -1 and compare it against every control's group.

Rather than add a second lookup for the id, I'll turn `GroupOf` into a `Find` that returns the matching `LaidOutControl` pointer, or null, and update its declaration in the header. Callers then read both `group` and `source->id` from one entry. When the widget isn't found, `ClickRadio` returns early and `MoveRadioChoice` returns false. A test should give a radio an object name that differs from its resource id and check that the sink receives the resource id. It should also check that an unknown radio triggers no routing and no change in checked state.